The database benchmark still pulls in the shell UI's globals header and sets a program-wide computer and staff ID before it opens any engine. The data layer is moving away from depending on shell UI state. The benchmark needs to keep working once it no longer reaches into shell globals. It should set up paths and lists the way the program does at start, and give each database its own identity.

Right now the benchmark's main sets Globals::ComputerID to "12345678" and Globals::StaffID to 1, then builds a TdmDB for SQLite and one for PostgreSQL. NewID and similar calls on TdmDB read those globals. Elsewhere the data layer now carries this state on the database object, through setComputerID, setStaffID, setWork and setOverInternet. paths() no longer computes paths lazily and throws std::logic_error if setPaths was not called. Paths::fromEnvironment also takes the program title instead of reading AppInfo itself. So the benchmark would break if left alone: nothing sets the IDs it relies on, and any code that calls paths() would throw. Probably the list registration that used to happen implicitly also has to be done explicitly now.

I'll drop the globals include and call setPaths(Paths::fromEnvironment(AppInfo::programTitle())) after setting AMBROVEX_DATA_DIR, so the temporary data dir is honoured. I'll call RegisterPatientLists, which is one of the three list registrations the test main does at start, and set computer ID "12345678" and staff ID 1 on each TdmDB before it connects. I'm not sure the benchmark needs only the patient lists, and that should be checked. As a check, both engines should start and produce IDs with the same shape as before.